The header comment on the inlined-copy writer promises that each image goes into the copy exactly once. That promise does not cover two cases: one image named by several addresses, and node rows that sit above the network script. The comment should describe what the copy really holds, so readers and tests can rely on it.

The comment says each image goes into the copy once. Past that, the rule is simple. An image that a single address uses once stays where it is used. All others go into a JSON table placed after the network script and before the page script, and the rows keep their addresses. The "once" claim probably fails when two different addresses resolve to the same image bytes. The table maps addresses, not images, so each address gets its own data: URI. Rows placed above the network script are a second gap. Swapping them for table lookups there probably cannot work, since the kit would look them up before the table exists. The page writer never puts rows there, but other input can.

I am choosing to state the real behaviour: one copy for each address, and rows above the network script counted out so they keep their images inline. The other option is to dedupe by content, which would change the table format. Nothing else in the header changes. The code that counts uses probably needs to skip rows before the network script line. Tests should cover an image reached by two addresses, and a row above the network script that still carries its data: URI.